The startup sequence in main() (refusing a second launch, loading the main session from the settings file, then building and showing the main window) only exists inline in the executable's entry point. That means no test can exercise it. I want it to be one call that tests can drive with a fake desktop, clock and settings file. It should report failure so main can exit with code 1.

Right now main() builds a cWindows over an X11WindowEnumerator and sets session.gAnio to "2006" by hand. It calls checkLaunch with the sink, the windows and a SingleInstance, then loadMainSession with an IniFile at settingsFilePath(), and returns 1 if either fails. Only after that does it create a WindowFactory and an MDIFrm and show it. Because all of this lives in main, the test for "refuse to start unless the launcher is beside us, and open nothing when refused" has no way to reach it. I'm moving the sequence behind a single entry point, Main(session, desktop, instance, ini, windows). It returns something falsy on refusal and otherwise the shown window, so main shrinks to one call and a check.

The year assignment, the window finder and the MDIFrm construction now belong inside Main, so main no longer includes WindowFinder.h or MDIFrm.h. The desktop becomes const, and the factory is passed in. A test should pin down the refused path: Main is false, the last message is titled "Error al ejecutar el módulo", and gDB stays unset. It should also pin down the accepted path over an initialised installation: the window is visible, the title is right, the status bar shows 2006, and the Modificar list shows the demo declaration. The test also restores the current directory afterwards, which suggests Main changes it.